Member variables in this file use a trailing-underscore suffix (references_), which differs from the m_ prefix convention that the rest of the codebase is adopting. The member names should follow that shared convention so the project reads consistently and its style rules stay uniform.

This file defines a reference-counted COM-style object whose count lives in a private std::atomic<std::uint32_t> named references_, starting at 0. AddRef returns fetch_add(1) + 1. Release computes the remaining count from fetch_sub(1) - 1 and deletes the object when it reaches zero. The work is purely a naming alignment: other classes such as ComPtr, the server's connection maps and the test fixtures are moving from trailing underscores to an m_ prefix, and this class should match. I rename the member to m_references and update its two uses. I keep the atomic operations, the initial value and the delete-at-zero logic exactly as they are, so behavior does not change.

Since the member is private, the rename should stay within this class. Still, I'll search for references_ across the project in case a friend or a nested helper touches it. No new test is needed. The existing tests that create objects, query them and release them, including the path where a failed query destroys the object, should keep passing and still confirm the object is destroyed exactly once.